The POSIX watched-folder tests are flaky on slow machines. They put source files into the watched folder with a plain write. On a loaded machine the watcher can poll while a file is only partly written, and then it sees a half-written spectrum instead of the whole one. A test that expects exactly one clean conversion, or exact output bytes after a killed watcher, can then fail for reasons that have nothing to do with the behaviour under test. Each file should reach the watcher whole, however slow the machine.

In these tests each source file goes into the watched folder through `src.write(name, bytes)`. That writes straight to the final name. The three affected tests are the FIFO test, the vanishing-destination test and the killed-watcher stress test. The stress test writes many files with random pauses and then compares every `.chn` against `expected_chn`. Because the file appears under its real name before it is complete, a poll can land mid-write. Settling is supposed to cover this, but the settle window only holds while the machine keeps up. When it doesn't, the test fails or records a spurious event.

The helper `watch_test::drop` is shared with the other watch tests. It writes the bytes under a hidden `.drop-` name and then renames the file into place, so the watcher only ever sees the finished file. I use it in place of `src.write` at each of these three call sites and add the `using watch_test::drop;` declaration. Making the settle time longer would only shrink the window, not close it. The rename closes it. The chunked-write and still-written tests are different: they test partial writes on purpose, so they keep writing directly.

One thing still needs a look. The hidden `.drop-` name must not be picked up by the watcher itself. If it were, it would show up as a failure or a conversion and break the exact event counts these tests assert. The tests themselves should keep pinning down the same things they already check: one failure for the FIFO, one `converted` for S1, one `folder_gone`, and no lost or doubled files after the kills.